When the monitor reports no refresh rate, the game asks for a target frame rate of zero, which means no cap, and runs as fast as it can. Because every speed in the game counts per frame, it then plays far too fast. Where no rate is reported, the game should pace itself at a sensible fixed rate and say once why it did so. This applies at startup and when vsync is switched back on from the graphics menu.

Today the vsync toggle in the menu code passes GetMonitorRefreshRate(GetCurrentMonitor()) straight to SetTargetFPS, and init does the same. A monitor that reports zero therefore makes the target zero, which leaves the frame rate uncapped. Because movement and animation advance per update, the whole game then speeds up. Patching only init would not be enough, since togglevsync would bring the problem back as soon as vsync is turned on again. So I want both places to call a single shared refreshrate() function. It returns the monitor's rate when that is positive and fallbackrate otherwise, and it logs a warning the first time it falls back. The warning is guarded by a flag that init resets, so each run reports it once and not once per toggle.

While I'm in this file I'm also renaming the constructor parameters of menuitem, menutext, menubutton and menucolor so they no longer shadow the members they initialise. The header declarations get the same new names. A test should fake a reported rate of 0 and check that the target FPS and refreshrate() are both 60 and that the warning appears exactly once. Another test should fake a real rate, such as 75, and check that it is used as it is.